When `run --png` fails, the error message always names the PNG path, even when the real problem is the gauge module file. Examples are a module that cannot be reopened to get its bitmaps, or an image or scene that fails to parse. Failures should name the file that actually caused them, so that users can tell a bad module from an output path that cannot be written.

Right now `write_frame_png` returns a `Result<void>` whose `Error` has only a message. The caller in `run` has no way to know which file was involved, so it passes `o.png` to `context.failure`. That holds only for the last step. Reopening `module_file` with `ifstream`, `pe::Image::parse` and `render::scene_from_tree` are all about the module, and only `render::write_png` is about the PNG. So the error has to carry the path along with the message. I'll return `std::expected<void, PictureError>`, where the error holds `file` and `message`, and `run` then reports `r.error().file.string()`. A small lambda that builds the module-side errors keeps the three module cases short.

I could have prefixed the message with the path instead. That would change the message text and would not fit how `context.failure` takes the file separately. `PictureError` probably needs a declaration in the header, and any other callers of `write_frame_png` need a check. A test should point `--png` at a module file that cannot be parsed and confirm that the failure names the module and not the PNG. A second test should use an output path that cannot be written and confirm that the failure names the PNG.